Turning and mirroring each thermogram for display is too costly per frame. Every image goes through the general rotate-then-mirror path, even when the rotation is 0 and there is no mirror, and a quarter turn of a large 32-bit image walks the source column by column. The display should look exactly the same as now for every rotation with or without the mirror. The common 32-bit images should cost one pass, and a frame that needs no turning or mirroring should come back as it is. This keeps the live view smooth at the frame rate.

Today DisplayMapping::turnAndMirror builds a turned image in a switch over the rotation, with ROTATION_0 just taking the input. Mirroring is probably applied as a second step on that result. So a mirrored quarter turn touches every pixel at least twice and allocates at least one intermediate image. The unrotated, unmirrored case also still runs through this path instead of returning the input untouched. For a quarter turn, consecutive output pixels come from consecutive source rows, so a naive loop misses the cache on almost every read.

For 32-bit images I want a single remap. Display pixel (X, Y) reads source column a X + b Y + c and row d X + e Y + f. The mirror is folded in by replacing X with dw − 1 − X, which only flips xSign and shifts xBase, so each rotation needs just a handful of coefficients. Turning those into pointer steps, stepX = a + d·stride and stepY = b + e·stride, lets the inner loop be a single pointer increment. I walk the output in 64 by 64 tiles, so a quarter turn keeps a small band of source rows hot. I stay with one generic loop over the coefficients rather than four hand-written loops, because four copies would be four places for an off-by-one. Other depths keep the existing path, since 8-bit or indexed images need their colour table and a different element size.

There are a few edge cases. A null image returns immediately. If allocating the output fails, the null display comes back rather than a write through a null pointer. The source stride comes from bytesPerLine / 4 and the target uses its own stride, so padded scanlines still work. A quarter turn swaps width and height, and the output keeps the input's format.

A test should compare the fast path against the general path for all four rotations, with and without the mirror. It should use a non-square image whose pixels all differ, so that any transposed or mirrored index shows up. It should also check that an unrotated, unmirrored image comes back as the same image. Callers that rely on the result being a fresh copy probably need a look, since the early return hands back the shared input.